The physics benchmark times steps, passes and collisions, but none of its runs say what a mouse grab costs. There is no way to measure the extra work in a frame that has a hold: the hold by itself, or the hold together with the box it drags. There is also no timing for a press, which is the search for what the cursor takes hold of. Grabs are now part of saved sessions and stable-step frames. I want these costs measured on the demo scene and on a large pyramid, so that changes to grabbing can be checked for regressions.

Right now the benchmark registers step, pass and collide runs. TimePass and the step timing drive the world through Step over prepared scenes. Prepare caches a settled scene under a key, and the scene is settled for 60 steps. Nothing in these runs uses a grab, because the grab machinery (Grab, Advance, ParticleToHold) is in physics/edit.h and the benchmark does not include that header. Like stable_step.h, it should only be pulled in when PHYSICS_BENCH_BASELINE is not defined, because the baseline build has no such code.

I want to time frames the way the program runs them, with three steps per frame and the hold glided towards its target before each frame's steps. There will be three kinds of run so the costs separate. "free" has no grab. "held" grabs the top box's first corner and holds it where it already is, with a lift of 0, so only the hold's own cost is measured. "lifted" holds it 40 pixels above, so the cost also includes the box being moved. To find the top box I walk PhysicsBodies and keep the last PhysicsBody. That is the top of a pyramid, and probably also a sensible body in the demo, though I should check the demo's body order.

The hold has to exist in the settled state every iteration starts from, so Begin goes inside the build lambda that Prepare caches, before the settling steps. The Grab object must outlive Prepare's cache and be found again on later runs that use the same key. I keep a static map from key to unique_ptr<Grab>. That way the lambda can capture a stable raw pointer, and re-registering or re-running with a key reuses both the cached scene and its grab. One alternative is to start the grab after Prepare on each run. But the first iterations would then time the jolt of taking hold rather than a steady hold, and repeat runs would pile up holds. The counters report bodies and whether the grab is still held. If the spring breaks or the hold drops while settling, a "held" figure would otherwise quietly be a free one.

To time a press, I call ParticleToHold at the centre of the top box with radius 15. The centre is more than that distance from the corners, so the search has to fall back on the bodies, which is the expensive path. I call UpdatePosition first so that Pos is current, then wrap the call in DoNotOptimize. This run reuses Prepare with the plain build. It is a separate key from the frame runs, so it gets an ungrabbed scene.

Registration adds frame/demo with 1000 frames and frame/pyramid/63 with 40 frames, plus pick/demo and pick/pyramid/63 with the same counts. All of these go inside the non-baseline block. Iterations are fixed so every build times the same work. For the pyramid I keep the count low so it is timed before it falls apart.

To check the result: all three kinds should run without crashing on both scenes. The "held" counter should read 1 for the held and lifted runs and 0 for free. Items processed should equal iterations times the particle count, which is VerletArray->last. The pick should return a particle and should not touch the world. It is also worth confirming that the first verlet of the last body is a corner in both scenes, since the Begin target is computed from its position.